When an object's action changes the look of some of its faces (a new texture, colour or opacity on tagged faces, or a sign or picture image), the renderer still draws every face exactly as the model defines it. The action's images, materials and image placement should show on the faces they target, in both the opaque and the transparent pass. This includes faces whose opacity the action changes, in either direction. Objects without such an action must draw as they do today, and their compiled geometry should stay shareable.

Right now `GroupsOf` walks the clumps once and collects only opaque batches with triangles, keyed by the material pointer alone. `DrawOpaque` draws each group with `ApplyMaterial(first, ...)`, and that reads `batch.Material()` and resolves textures through `object.Textures()`. The transparent `DrawTriangles` does the same. None of these can be told that an action has changed some faces, so the material, the texture list and the opacity are always the model's.

Keying groups by material alone is also a problem. An action targets faces by tag, so two batches that share a material but carry different tags can end up in one group, and then a look that should change only one of them can't be applied. The opaque-only filter is a problem too. A face the model draws transparent but an action makes opaque has no group to be drawn from. A face the action makes transparent has to be skipped in the opaque pass, and `AppendTranslucent` has to count it and carry the look along, which that file now does through a per-batch `opaque` check.

I'll key groups by the pair of material pointer and `Tag()`, using a small hash for the pair. I'll gather opaque batches first, then the rest, and record the split point in `opaqueGroups_`. The move constructor, move assignment and `Release` all have to carry or reset that count. With no look, `DrawOpaque` draws only the first `OpaqueGroups()` groups, the same set of batches as before. With a look, it goes over all groups and keeps those whose face material `IsOpaque()`, or whose `group.opaque` is set when the look leaves them alone. I prefer this to a cache per look because the display lists hold only geometry and the material is applied outside the list. The same lists then serve every look. `MaterialStateOf` takes the face's material when there is one. It takes images from `look->textures` when the face image isn't `FaceImage::Model`, which is why `TextureOf` now takes a texture vector instead of the object. The glTF builder gets the same treatment elsewhere.

Signs and pictures place their image by planes over the object's positions. With `GL_OBJECT_LINEAR` texgen, OpenGL uses the vertex positions as submitted. The transparent fast path, however, moves vertices on the CPU. So any batch with planes has to go through the modelview path instead. `MaterialState` gains `texGen` and the two planes, and the pass's equality compare sees plane changes. I only turn texgen on when a texture is actually bound. Texgen is global state, so it has to be switched off afterwards: at the end of `DrawOpaque` if any group used it, in `TranslucentPass::End`, before `pass.Forget()` when leaving the fast path, and after the modelview path in `DrawTriangles`.

The first member of a group stands in for the whole group when the look is queried. That holds because every member shares the group's material and tag, and `LookOf` probably decides by exactly those. Still, I should confirm how `variant.LookOf` matches batches. The new parameters get null defaults in the header, so existing callers keep compiling and keep their behaviour. The axis-aligned check still reads the model's material, which I think is right, since an action shouldn't change facing.

A test should pin down a few things. Without a look, the opaque groups and their order must be the same as before. Batches that share a material but differ in tag must land in separate groups. A look that makes a transparent batch opaque must draw it in the opaque pass and drop it from the translucent count, and the reverse case must hold too. Textures must resolve from the look's list when the face brings its own image. Texgen must be disabled after each pass, so later objects aren't textured from their positions.